The helper that picks a game's map sits in its own second anonymous-namespace block, wedged between the `Shared` member definitions and `PlayGame`. Nothing explains why a generated map is built at play time rather than up front. I'd like it grouped with the other file-local helpers, with a short note that the playing game builds its own generated map on its own thread. Behaviour must not change.

Today `MapOfGame` returns `*spec.Map` when there is no recipe. Otherwise it calls `GenerateArenaMap` with the shared generator, unit types, reach and the recipe's difficulty and seed. It throws `std::runtime_error` with the generator's error text, or "no generator data" when that text is empty. This includes the case where `shared.Generator()` is null. The function lives in a separate anonymous namespace reopened after `Shared::LoadGenerator`, although the file already has an anonymous namespace near the top holding helpers like `LostSoFar`. Having two blocks scatters the file-local code. It also hides the important point: the map is built lazily by the game that plays it, so generation runs on that game's thread rather than up front.

I'll move the function verbatim into the first anonymous namespace, after `LostSoFar`, and drop the now-empty second block. I'll add a one-line comment on the threading intent. It only calls public members of `Shared`, which are presumably declared in the header, so defining it before the `Shared` constructor should still compile. I'll keep the logic exactly as is, including the null-generator fallback and the error message. No tests need to change. Existing coverage of recipe games and the "no generator data" failure should keep passing.